Typing into one long paragraph makes the live counts walk the whole paragraph again on every keystroke. Long paragraphs then slow editing down in proportion to their length. Counts should update quickly for an edit inside a paragraph and stay exactly equal to a fresh count.

Today `measureParagraph` walks a paragraph from byte 0 every time. `LiveCounts::apply` recounts the whole paragraph through `countDocumentParagraphs` even in the typing case, where one paragraph is removed and one is added. Only the line breaking needs a position to resume from. When a manuscript line begins, nothing carries over from earlier except the sums: `cells` resets, `halfDigit` and `mayHang` apply only to the previous character, and the per-character `len` is recomputed from the bytes at the new position. So I add an overload that starts from a recorded line start (byte, chars before it, lines so far) and appends the later line starts to a vector. The original overload stays and simply starts from the paragraph's start.

Resuming at `from.at` can skip the loop entirely, so `len` stays 0. That makes `endsWithLead` false for a paragraph that ends in a lead byte. The `!s.empty()` guard only covers `s.back()` on an empty view; resuming past the last byte probably needs the caller to pick a start before the edit. A lead byte joining across the paragraph's entry still needs the full walk. `LiveCounts` keeps the walked paragraph and its line starts, and forgets the walked paragraph whenever it recounts, assigns or splices. A randomized test should type into and cut one long unbroken paragraph and match a fresh count after every edit.